Writing a rebuilt database to a path that already holds a file always fails. Today `Database::create` refuses any existing path up front, and `close` will not overwrite either. That is right by default, but callers such as the recovery destination factory sometimes need to overwrite an earlier output. They should be able to ask for replacement explicitly. The old file must stay untouched until the new database is complete, so a failed run never destroys what was there. When creation fails, callers also need a readable reason.

Right now `Database::create` checks `symlink_status(path)` and throws "already exists" when anything is at the path. `close` finishes the state and then calls `publish`, which uses `renameat2` with `RENAME_NOREPLACE`. So the default path never replaces anything, at either step. The only way to get a fresh output over an old one is for the caller to delete the file first. That loses the old file before we know the new one will succeed.

I'll add a `replace_existing` flag to `DatabaseOptions`, off by default. When it is set, `create` skips the existence check. Everything is still built at the temp path from `temp_path_for`. `publish` takes a `replace` argument and calls `renameat2` with flags 0 instead of `RENAME_NOREPLACE`. That is an atomic rename over the target, so the existing file is swapped out only at close. If `finish` or the rename throws, `close` abandons the temp file and the old database stays intact. I prefer this over unlinking at create time, which would open exactly the window I want to avoid. The error message on rename failure is unchanged.

The destination factory interface grows `replace_existing` and a `reason` out-parameter. It passes the option through to `JetdbDestination` and fills `reason` from the `EngineError` text. Tests should check three things. With the default, create on an existing path still throws. With the flag set, the old file's contents survive until close and are then replaced. A failure before close leaves the original file byte-for-byte unchanged. The include paths also move to the new subdirectories.